A weight file is read in full no matter how large it is. A sparse 1 GiB file that takes 4 KiB on disk, with one vector declared over all of it, registers with a 1 GiB memory peak and holds the library's lock for seconds. An oversized weight file should be refused with its size and the limit before any of it is read. Files of sensible size must still load.

Today WeightStream guards only against counts. It caps records and list elements at 65536 each. Through `fits` it checks each declared length against the bytes left, so a short file that declares a huge vector is treated as cut. A long file passes all of that, because its bytes really are there, and the values read grow with the file. The file's own size is the missing bound. Since values never take more than the file's bytes, one limit measured at open time, 64 MiB, bounds them all without touching the reading code. I measure after a successful open and refuse right away, so nothing is read or allocated.

`refuse` takes a number and a noun today, and that suits only the "holds more than" messages. I'll make it take a whole reason string, so the not-regular-file case and the new size message can share it, and the callers spell out the full text. The fuzzer's expected model and the header doc need the same limit.

Tests should pin down four cases using sparse files. A file of exactly 64 MiB loads. One byte over is refused with the exact message. A 1 GiB file is refused with little memory growth. A 4 KiB file declaring a 1 GiB vector still loads, cut at its end.